Several parts of the logger database code each wrap binding calls in the same try/catch that turns an FBC::Exception into a std::runtime_error naming the column: a double read, a NULL check, a blob read and a timestamp read among them. Duplicated, these messages can drift apart. Every column read should report failures the same way, from one shared place.

Today the helper namespace's source file keeps a private GetColumn template in an anonymous namespace, so other sources cannot use it. The arch/event reader therefore carries its own GetDouble and IsNull. ReadEventText has an inline try/catch around the blob read, and GetTime repeats the wrapper around an FBC::Timestamp. Each copy builds "column X: " plus the binding's what() by hand. I will move this into the header as two templates. ReadColumn takes a column name and any callable, runs it, and rethrows FBC::Exception as std::runtime_error. GetColumn<Value> is built on ReadColumn and reads a named column into a value-initialised Value.

A plain GetColumn alone would not cover IsNull or the two-step blob Get plus Load, and ReadColumn does. Its return type follows read(), so it also takes a void lambda. A NULL column still reads as Value{}. The header now needs FBCException.h and stdexcept, and the source file loses them. Callers switch to GetColumn<double>, GetColumn<FBC::Timestamp> and ReadColumn. A test should check that a missing column gives the message "column NAME: ..." for a value read, a NULL check and a blob read.